The layout of the optimization result tables is not defined in one place. The column order, the header texts, the fixed section, process and condition labels, the rule for which cells show a dash and the "ZH-" pile numbering are each spelled out in different parts of the optimization code and the form. The grids, the pick-up that maps labels back onto the panel, and the list file must agree on all of these, so they should share one definition in core. Filling a row should also stop building a new string for every whole-number resistance, since a run writes millions of rows.

Right now `ResultRowBuilder::fill` builds static `QString` arrays from the local `SectionLabel`, `ProcessLabel` and `ConditionLabel` and picks from them by index. It decides the dashes inline: the second dimension shows a dash when `sectionCode == 1`, the driven coefficient is dashed for bored piles, and the end and side coefficients are dashed for driven ones. The embedment is a literal "0" when the pile is driven. The column enum and `ResultColumnCount` sit in this module's header, the seventeen header texts sit in `FillOptimizationTables`, and the zero-filled numbering lives in `PileNumbers`. The header says the pick-up maps these labels back onto the panel, so the same knowledge is needed elsewhere. Keeping several copies in step by hand is the real problem.

I want the column layout, the header texts, the labels, the dash rule and the numbering defined once in the core result schema. This file then keeps only `SectionOfCode`, which turns an options-table code into a core section. It uses the same clamp to 1..4 that `fill` already applied, so out-of-range codes keep landing where they did in the row. The old free `SectionLabel(int)` sent every code other than 1–3 to square, 0 included. Any caller that still relies on that needs a look when I move it onto the new mapping. The remaining per-column logic becomes a small lambda that asks the schema whether a cell is a dash. The side coefficient stays an explicit branch, so its cached text is only formatted when it is actually shown. The core `ConditionLabel` must keep the old mapping: for driven piles, 0 or anything else; for bored piles, clamped to 0..2.

The second concern is allocation. Pp, when not already whole, and Ps always go through `FormatFixed`, which returns a fresh `QString` for each row. Core is gaining a fill-into-buffer form of the fixed formatter. I'll hold the two texts in `std::array<char16_t, 32>` members and return views into them. That matches the existing contract that row views stay valid until the next fill. I need to confirm that the scientific fallback, for values above ten digits, also fits in that buffer.

I'll also stop parsing text I don't use. `ParseStrict` on the end resistance only matters when the box text is not whole, so it moves into that branch. For the share I still need the number, because the side share is 100 minus it. When the text passed `isWholeNumberText`, I can read the digits directly, with an optional leading minus, which gives an exact double. This probably matches what `ParseStrict` returned, but I should confirm it for large and negative inputs. The separator plays no part there.

Other places follow along. `FinalPileNumber` should go through the core pile-number text in its final mode. The form drops its header table and uses the schema's header texts. `NumberOptimizationRows` loses `PileNumbers` and the block arena. The `GridRows` adapter and the `ResultTextPool` clearing go away. Any code still naming `optimization::SectionLabel` or `optimization::PileNumberColumn`, the pick-up in particular, has to move to core.

Tests should fill rows for every section, process and condition and compare each cell with the texts the old code produced. They should cover the dash cells and the driven embedment "0". They need a whole-number Pp that passes through as the panel's own text, a fractional one that is reformatted, and large values that switch to the scientific form. Shares should include a whole share with "%", a fractional one and a negative one, checking that the side share equals 100 minus the end share. `FinalPileNumber` should be zero-filled to the digit count of the row count, including around powers of ten.